Every place that starts a helper process carries its own copy of the same child setup: die when the parent dies, bail out if the parent is already gone, and after launch, read the child's exec-failure report. The copies have drifted. In this spawn path, for example, a signal can interrupt the reap of a failed child and leave it unreaped. All launch sites should share one behaviour.

Right now, spawnProgram's vfork child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then exits with 127 if getppid() no longer matches the parent. Back in the parent, it reads an int from report[0], retrying only on EINTR. If a full int arrives, it calls waitpid once, puts the errno (or ENOEXEC if the value was zero) into *error, and returns -1. That single waitpid is not retried on EINTR, but the copy in the relay launcher is. The same prctl/getppid pair is also repeated in the launcher server, the guard's game starters and settleRelayProcess.

I'm moving both pieces into the shared process helpers and calling them from here. One helper arms the death signal and checks the parent. The other reads the report, reaps the child with an EINTR retry, and maps a zero value to ENOEXEC. Only then can <sys/prctl.h> be dropped from this file. I keep the vfork child to a plain call that does not allocate. A test should pin down three things: an exec that fails returns -1 with the real errno, a report with zero yields ENOEXEC, and a successful exec sets *error to 0.